Four places in the Windows drawing code each fill in a BITMAPINFO header by hand for uncompressed RGB rows: the 32-bit and 24-bit blank DIB sections, the row upload for a BMP file, and the banded painting of a BMP file. Only the width, height and bits per pixel differ, yet every copy repeats the size, planes and compression fields. Someone fixing one copy could easily miss the others. I want these headers built in one place, with unchanged behaviour: the same orientation, sizes and bit depths as today for every bitmap we create or paint.

Today blank_dib_section, blank_dib_section_24, set_bmp_rows and paint_bmp_rows each zero a BITMAPINFO and set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB in turn. The 32-bit section is top-down, so its height is negated. The 24-bit section is bottom-up. set_bmp_rows takes its orientation from layout.top_down. paint_bmp_rows leaves biHeight at zero and sets it for each row band inside the loop. Apart from those three values the blocks match line for line. That is the problem: four copies of one header, where a change to any field has to be made four times.

My plan is a small helper in an anonymous namespace, named rgb_info. It takes a width, a signed height and a bit count and returns the filled header. The sign of the height carries the row order, as Windows expects, so the helper needs no top-down flag. I also keep the std::max clamping to 1 in the two DIB-section callers and out of the helper. set_bmp_rows and paint_bmp_rows pass layout.width through untouched today, and clamping inside the helper would quietly change what they send to SetDIBits. The cast of the bit count to WORD moves into the helper, so the callers pass layout.bits or a literal 32 or 24.

paint_bmp_rows needs a little care. It still rewrites biHeight for every band, so its copy of the header must be a mutable local rather than const. I pass 0 as the starting height to match the zeroed value it has now. The loop overwrites it before any use, so the 0 is only there to keep things the same. The other three callers never touch the header after building it, so theirs can be const. The comment that the 32-bit section is top-down "like picture::Image" should stay with the caller, since the helper knows nothing about images.

Edge cases are mostly about signs. The 32-bit section must get -max(height, 1), not max(-height, 1). set_bmp_rows must keep its top_down ternary in the caller. A zero or negative width or height for the DIB sections must still come out as 1. The picture-side code is being tidied in the same way: the row-address arithmetic repeated in read_row and read_bmp_rows is being folded into one stored_pixel function. That code keeps its own addressing and does not touch these headers, so nothing there has to change to match. I should still check that no other file in the project builds a header the same way and should use the helper too.

Nothing should change in behaviour, so the existing tests for painting and loading BMPs are the main check. A useful extra test would paint a 24-bit bottom-up file and a 32-bit top-down file, small enough for a single band, and compare the pixels against the decoded image. That pins both the orientation and the bit depth through paint_bmp_rows and set_bmp_rows. Creating a section of width and height 0 should still return a valid 1×1 bitmap.